Programmer code that opens files (the simulated chip file and image loading) tracks raw integer descriptors and closes them by hand on each exit path, while the converter already has an owning FileDescriptor. I want one shared owner for descriptors across the project. Then no path can leak a descriptor or the chip file's lock.

Today ChipFile keeps the locked chip file as an int lockFd_ and needs a hand-written destructor, probably to close it. CreateBlank reports failure with -1 or -2 and calls ::close on each early return once the file is open. Load_Image_File uses its own FdCloser. The converter already has a movable FileDescriptor with Release and Close, defined in FileAccess. I move that type, and the FileResult struct now in ImageFiles.h, into headers of their own so both sides can include them. ChipFile.h then needs only those and UserInterfaces.h, not ImageFiles.h.

ChipFile's member becomes a FileDescriptor, so the destructor goes and the constructor takes the descriptor by value; the copy operations stay deleted. CreateBlank returns an empty descriptor and sets a `taken` flag instead of -2. The flag must be set when the exclusive open fails with EEXIST or the flock is refused, so Open's retry loop still continues then. The bare include paths mean the build's include directories need adjusting. Tests should pin down three things. A failed blank write unlinks the file. A lost race retries. Destroying a ChipFile releases its lock, so a second Open can then succeed.